The engine's headers and sources don't follow the project's C++ style. Functions and methods are named in UpperCamelCase (Run, Done, ReadWithZXing, ZXingFormats, and so on). Headers rely on #pragma once instead of named include guards. The engine code should use lowerCamelCase for functions and methods and guard each header with a macro named after its module. This should hold across the decode pipeline and the readers it calls, with doc comments that cross-reference these functions updated to match. Behaviour must stay exactly the same. This is purely about consistency and portability of the headers.

Right now DecodePipeline declares Run, Done, ReadZXing, File, ShowsWholeSymbol, ReadBarRegion, ReadMatrixRegion, ReadRectified and ReadInvertedFrame, all capitalised. It calls functions with the same capitalisation: ReadWithZXing and ZXingFormats from the ZXing reader, and Industrial25Reader::Read. The header starts with #pragma once. The other engine headers follow the same pattern, and the ZXing and Industrial 2 of 5 reader headers use #pragma once too. The target is lowerCamelCase for callable names and a TELO_ENGINE_<MODULE>_H guard for each header. Only naming and guard style change; the logic does not.

I'm doing this as a coordinated rename across the engine rather than one file at a time. The pipeline can't compile on its own once the readers it calls are renamed. For this header I replace the pragma with TELO_ENGINE_DECODE_PIPELINE_H and close it with an #endif after the namespace. Then I lower-case each method: run, done, readZXing, file, showsWholeSymbol, readBarRegion, readMatrixRegion, readRectified, readInvertedFrame. The doc comments also change: the overview refers to RegionSampler::examine, and the readZXing comment names readWithZXing. The source file changes in lockstep, including calls into collaborators: arbiter_.settled, pass.deadline.passed and allows, wholeSymbol_.holds and linesAcross, and industrial25_.read. The anonymous-namespace helpers such as cropModule follow the same rule, for consistency.

There is one edge case with `file` as a method name. It is fine in C++, but it has to stay distinct from anything else visible in scope, so I should check the call sites compile cleanly. In Industrial25Reader, renaming Read to read puts a method named read next to the nested struct's view(). The struct type itself is still named Read, so the method and the type differ only in case. That is legal but worth a second look at every call site. Callers outside the engine, such as whatever invokes DecodePipeline::Run, probably need updating as well. I'll grep for each old name rather than assume the set is complete.

I add no new tests, since behaviour is unchanged. The existing decode tests should pass untouched, apart from call sites that use the old names. The real check is a full build of every target that includes these headers, plus the existing suite showing the same reads and the same ordering as before.